The scanner code keeps the current resource file intact with its own helper from the scanner directory, while the resource calls themselves live in the toolbox. Any code that lets a driver, plug-in or dialog change the current resource file should be able to restore it the same way, so that guarantee should come from the toolbox next to the resource routines.

In this file, `GetPlugIns`, `GetDriverVersion` and `SetDriverAndOpen` each start with a scoped `StResFile` from the scanner directory. `CTWAIN` does the same in `InitializeTWAIN`, `Setup_Parameter` and `Thread`. `GetDriverVersion` calls `FSpOpenResFile`, which probably makes the driver's file current, and then reads the version word. The scope guard is what puts the caller's file back, including on the early return when the open fails with -1. I plan to put a guard in the toolbox resource header beside `CurResFile` and `UseResFile`. It saves `CurResFile()` when constructed and calls `UseResFile` with the saved value when destroyed. It is non-copyable, so a copy cannot restore twice. An explicit constructor takes a file and makes it current, but does nothing for -1, so a failed open leaves the current file alone.

The scanner files then switch to the new guard and stop including `scanner/StResFile.h`. Other includers of that header still need a look before it can be deleted. A test should check that `CurResFile()` after `GetDriverVersion` is the same as before it, both when the open succeeds and when it fails. It should also check that the -1 constructor changes nothing.